Summaries on a data-set–bound controller can only refer to the summarised field through the controller's own field objects. A user who wants a footer sum or max over a data-set column has to add that column as a visible field first. Summary items of the DB controller should be able to name the data-set field directly, by its field name. That name should survive Assign, and clearing it should release the binding. A sum over a currency field should also be shown as currency, and a plain field's summary should not.

Today the DB controller creates its provider, filter, search and selection itself, but the summary object still comes from the base controller. Its items are plain TqzDataSummaryItem instances tied to the controller's field list. The only way to summarise a data-set column is therefore to add it as a controller field. Currency display then falls back to the base IsCurrencyValueType, which knows nothing of the underlying TField's currency flag. I want a DB-specific summary item that carries a FieldName. When the name is set, the item creates its own internal field through CreateInternalField, names it with SetFieldNames and links it. ItemField then prefers that data field over the inherited field.

The controller has to report the new class through GetSummaryItemClass. The summary is created in the base constructor before that override applies, so I add a protected ReplaceSummary and rebuild the summary in the DB constructor. If the internal field ends up without a linked field, it probably needs a storage column of its own, so I call LayoutChanged to re-read the records. An empty name, or no DB controller, frees the field, and the destructor frees it too. Assign copies the name inside BeginUpdate/EndUpdate so that only one change notification results. IsCurrencyValueType follows a referenced field before reading GetCurrencyValues, and falls back to the base check otherwise.

The test should pin down several things. A sum over a currency "Amount" field, which is not added as a controller field, equals 82.5 and reports currency. A max over "ID" gives 10 and does not report currency. Assign copies the name and builds a data field. Setting the name to empty leaves both GetDataField and ItemField null.